Decoding an entry spends more time than it should. Even when a whole group of tokens is buffered, every decoded byte is written twice, once to the output and once to the history ring, and matches that wrap round the ring or overlap themselves fall back to a byte-at-a-time loop. Decoding is on the path of every read, and the encoder is gaining a mode that emits more matches, so this cost grows. Decoding should get faster while giving exactly the same output, the same ring contents afterwards, and the same handling of truncated input and of matches into old ring positions.

Today `DecodeEntry` has a fast path for a complete group when `missing >= kLargestGroupOutput`, the input holds `kLongestGroup` bytes and the sink has `kLargestGroupOutput` of room. Inside it, each literal goes to both `to` and `ring[write]`. A match copies from `ring + position` and takes one of three branches. If neither end wraps and the match reads nothing it writes, `CopyMatch` loads first and then stores twice. If it overlaps itself, it copies a byte at a time. If it wraps, it copies a byte at a time with masking. So the ring is the source of every match, and it gets a second store for every output byte.

Most matches in a long entry point at bytes this same entry has just written to the output buffer, and those bytes are contiguous there with no wrap to handle. I plan to copy matches from the output buffer whenever the source lies within what this entry has put into the buffer since the fast path began. I can also stop writing the ring per byte and bring it up to date in bulk, only when something needs it. I will compute the distance back as `((write - position - 1) & kRingMask) + 1`, which runs from 1 to 4096, because the write position itself holds the byte written 4096 bytes ago. The match can come from history when that distance is at most `to - history`.

For the copy, when the distance is at least 8, every 8-byte block a match reads is already written, so I can copy in 8-byte blocks even when the match repeats itself. Under 8, a plain byte loop keeps the run-length semantics. Block copies can write up to 7 bytes past the match, so the room check becomes `kGroupRoom`, the largest group output plus 7. Later output overwrites those bytes. I still need to confirm that the write cursor only publishes what `Skip`/advance reports, so that the spill beyond a group is never visible.

The ring must be correct whenever it is read. A match whose source lies outside history reads the cleared or carried-over positions, or bytes from before a token-at-a-time step. Before that match, I flush the pending bytes into the ring, copy through the ring as now, and then mark everything up to `to` as stored. The flush writes the last `count` bytes ending at the current `write`. It keeps only the final 4096 bytes if more are pending, and it splits into two `memcpy` calls when the span wraps. Leaving the fast path also needs a flush and a reset of the history pointers, because the token loop reads the ring and the buffers may move. Entry completion needs a flush too, so the ring ends exactly as before for the next entry.

I prefer this over a better `CopyMatch` against the ring. The ring version has to keep the double store and all the wrap cases, while the buffer version makes the common case one branch and a short loop of 8-byte moves.

Tests should pin down distances 1 through 7, 8, and exactly 4096. They should cover matches into carried-over positions, which the fuzzer poisons with inverted input bytes so that any read-before-write fails, and entries longer than 4096 bytes so the flush truncates and wraps. Switches between the fast and token paths in mid-entry need coverage too. The fuzzer is also starting to decode the smallest-stream encoding against a freshly poisoned ring, and it checks exact input consumption and output length there as well.